Every time a file is typed, the whole page area is copied along with the rest of the result: into the optional being built, and again when it becomes the current file. That area is a fixed, fairly large block, so each hand-off costs a full copy for no reason. The two typing entry points, by path and by held handle, also repeat the same argument checks, exception handling and answering logic. Typing should hand its result on cheaply, and both entry points should answer bad arguments, failures and successes the same way.

Today TypedFile holds its page area inline as a std::array of kPageAreaSize bytes. TypeOpenFile builds one and returns it in a std::optional, and AnswerTyping then moves that optional into g_current. For a plain array, a move is a copy, so the whole area is copied at least once after the pages are filled in, and possibly more depending on how the return is elided. Nothing needs those copies: only one TypedFile is ever current, and the pages are read through g_current by MatchKernelData and KernelCopyPages.

I'll hold the area behind a std::unique_ptr that is allocated and zeroed in the default member initializer with make_unique. Value-initialization keeps the existing rule that a page the file gives no bytes to stays zero, and moving the TypedFile now moves only a pointer. I prefer this to passing g_current in to be filled in place, because it keeps TypeOpenFile returning a value and leaves its failure paths unchanged. The uses in TypeOpenFile, MatchKernelData and KernelCopyPages switch from pages.data() to pages->data(). A moved-from TypedFile has a null pointer, but the only one left is the local optional after it is moved into g_current, and nothing reads it. TypedFile also stops being copyable, so any other code that copies one will no longer compile. I still need to check for such copies.

The allocation can throw std::bad_alloc. Since TypedFile is constructed inside the typing call, I need that call to stay inside the try. That leads to the second part. KernelFileType and KernelFileTypeHeld each reset g_current, check their arguments, write reserved and status on a bad argument, then run the typing under try/catch mapping any exception to kInternalError before calling AnswerTyping. I'll fold all of that into a single template, Typing. It takes a usable flag for the arguments particular to each entry point, checks type itself, and takes a callable that does the typing and writes the kernel status through its reference argument. Each entry point then passes only its own condition and a lambda. A lambda suits this better than a function pointer because the held variant captures the handle and flags.

The edge cases need care. On a bad argument, *type must still be left untouched while reserved and status are written, which is what the old early returns did. That happens when the usable flag is false or type is null. The starting status changes from kInternalError to kBadArgument, since the same variable now also serves the bad-argument path. If the typing callable ever returned without writing its status, the answer would read kBadArgument instead of kInternalError. I should check that TypeFile and TypeOpenFile always set it.

AnsiToWide moves inside the lambda, so an exception from the conversion is still caught and reported as kInternalError, as it is now. On failure, *type still becomes kBinary and g_current stays reset. The final reserved and status writes and the return from the old AnswerTyping stay as they are.

Tests should pin down both entry points with a null path, and with a null type pointer. For the held variant they should also cover a null handle and INVALID_HANDLE_VALUE. In each case *type stays untouched, reserved is zero, status and the return are kBadArgument, and the previously typed file is gone, so KernelCopyPages reports kNoFileTyped. A successful typing should copy back the same page bytes as before, including zeros for pages past the end of the file. A file that cannot be opened should still report kBinary with the kernel's status.